The wizard's owner-drawn parts, the gradient banner with the window title and the step rows with their status icons and captions, still draw text through the ANSI code page. The rest of the installer now treats text as UTF-8. As a result, a title or step caption with characters outside the ASCII range shows up as garbled or question-marked text, depending on the system's locale. The banner title and every step caption should render exactly as the script wrote them on any Windows locale, and the step icons and running-step animation should keep working as before.

Today `paint_gradient` fetches the window title with `get_value` into `text_buffer` and hands those bytes straight to `TextOutA`. That string is UTF-8, so GDI decodes it in the active code page and mangles anything non-ASCII. `paint_step_row` reads the row control's text with `GetWindowTextA`. The first character is a state digit: '0' to '2' pick an icon cell directly and '3' means the hourglass. The rest of the text is the caption, drawn with `TextOutA`. `animate_running_row` reads the same text only to check for a leading '3'. The item-text setter now stores strings as UTF-16 through `SetDlgItemTextW`, and the rows probably get their text that way too. Reading them back through the A call converts to the code page and loses whatever that code page cannot represent.

The fix is to stay in UTF-16 on this side. For the title, I widen the UTF-8 with `win32_widen_alloc` and draw with `TextOutW`. If the allocation or conversion fails, I draw nothing rather than the wrong bytes, and then release the string with `platform_free`. For the rows, I read into a local `wchar_t` buffer of `ROW_TEXT_CAPACITY` with `GetWindowTextW` and switch on the wide digit. I draw `row + 1` with `TextOutW` and `lstrlenW`. One alternative is to keep the A read and widen afterwards, but the damage is already done by then. Another is to narrow to UTF-8 into `text_buffer` and widen again, which is a round trip for nothing. `text_buffer` is still needed for the `get_value` call in the banner, so it stays.

There are some edge cases. If `GetWindowTextW` returns 0, I zero `row[0]` explicitly so the switch lands in the default branch and leaves `cell` at -1. `ROW_TEXT_CAPACITY` now counts UTF-16 units rather than bytes, so long captions still truncate at that bound, just measured differently. `animate_running_row` needs only the first character. A two-unit buffer initialised empty is enough, and if the read fails it simply doesn't match '3'. The hourglass blit itself doesn't change.

The file has to include the platform header and the Win32 text helpers. Other owner-draw or dialog code that still uses A-suffixed text calls probably needs the same review, since any of them would reintroduce the code-page conversion.

A test should set a title and step captions containing non-ASCII text, including characters outside the current code page, and check that they render intact. It should also confirm that each state digit still selects the right icon and that unknown or empty texts draw no icon. Finally, it should check that a running row still animates while its caption stays untouched.